Starting a scan copies every cell of every row in the list before the worker thread begins, and it does this on the window's thread. With large mailboxes and several accounts this copy is wasted work that stalls the UI at the start of each command. The selection is also taken from the row model, but the selection now belongs to the view. Starting a scan should cost only as much as the rows a command acts on. The scan must still read back the key and Message-Id of those rows as it runs.

Today CScanRowFeed's constructor takes m_selected from model.SelectedRows(). It then fills m_rows with a Row for every model row, holding all kScanColumns cell strings and the key. That full copy is made on the model's thread. Every InsertRow, SetCellText and SetRowKey also updates the copy, so CellText and RowKey can answer the scan. The scan only reads back a row's key and its Message-Id column (ColId), and only for the rows a command acts on. The rest of the copy is dead weight. With the view now built on CAccountScans, the selection is no longer pushed into the row model, so the feed cannot ask the model for it.

My plan is to have the constructor take the selected rows as an ascending vector. The feed keeps the row count, plus a map from row to Kept. Kept holds a key and a messageId, filled from RowKey and CellText(row, ColId) of valid selected rows only. Selected rows out of range are dropped from m_selected. Has checks against m_rowCount. SetCellText and SetRowKey update an entry only when the row is kept, and only the ColId column for cells. All writes still go to the model as ops. DeleteAllRows clears the count, the map and the selection.

InsertRow is the edge I have to reason about. Inserting would shift the indices of kept rows. Scans that insert (List) clear the rows first, though, so the map is empty by then and only the count needs to grow. I'll note that assumption in a comment.

Callers that build the feed now have to pass the selection from the view. Tests should pin down three things: that CellText and RowKey return the kept values for selected rows and empty strings otherwise, and that a scan's Message-Id write is read back.